The dictionary reader is still called `Kalvo`, declared in a header named `fc.h`. It exposes `IsOpen` and `EntryCount` as raw public fields. Neither the name nor the header says what the type does. The reader should get a descriptive name, and callers should stop reaching into its state directly.

This header declares the main window's per-slot readers as an array of unique_ptr to `Kalvo` and returns `Kalvo *` from `OpenReader`. It pulls the type in through `fc.h`. Callers elsewhere read `reader->IsOpen` and `reader->EntryCount` as plain members. That happens in `OpenReader` itself, in `BrowseDictionary`, in the command-line tool's list and show commands, and in the benchmark fixture. The name is unclear, and open fields let any caller change reader state. So I am renaming the type to `DictionaryReader` in its own header and turning those fields into const accessors, rather than adding an alias over the old name.

Here the edit is mechanical: change the include, the `Readers` array element type, and the `OpenReader` declaration. Every user has to change at the same time. That means the window source, the command-line tool and the benchmark, and probably tests too. Callers such as `SaveCatalogue` need an explicit include for the message helper they now use. Tests should check that `OpenReader` still returns nullptr for a busy slot, an out-of-range slot or an unopened slot. They should also check that `EntryCount()` and `IsOpen()` report what the old fields did.